Starting an agent program blocks the calling thread until the child has exec'd, because the start hands a fork to a spawning thread and waits for it. Agent programs should instead be started from a coroutine that suspends until the start completes, so the caller's thread stays free for other work in the meantime.

Today `start_agent_program` is a plain function returning `std::expected<rt::Child, std::error_code>`. It sits on top of `rt::Child::spawn`, which also returns synchronously and waits for the exec. That spawn is becoming an awaitable that completes on the caller's executor once the child has exec'd. This wrapper has to follow it, so its result becomes `boost::asio::awaitable<std::expected<rt::Child, std::error_code>>`, and I include the asio awaitable header.

Once it is a coroutine, references are no longer safe as parameters: callers pass temporaries such as braced argument lists and `{}` for cwd and env, and those can die before the coroutine body runs. So I take the executor, program, args, cwd and `EnvPairs` by value. The usage comment at the top gains `co_await`, and I note that the caller's thread is free while the start is in flight.

Every call site needs updating. The test helper `start_child` becomes a coroutine, and `with_child` now awaits it. The "sh sleep 30" cases should name their argument vector and pass that. Tests should check that a start succeeds through the awaitable and that a bad program still returns the system's error.